When a send gives way to another run, it handles that badly today. A run whose lease or request another run took over still gets the retry/abort/ignore box, while it keeps holding the installation's work folder, and retrying can never help. The check that a request was not answered anew while the send waited is a separate read before the update, so another answer can slip in between. A mail-only delivery goes out without checking that the send still owns its number. Wanted: the run stops quietly, undoes its own send, frees everything it holds, and only then tells the person once, in the refusal's own words.

Today `EjecutarEnvio` takes the work folder through `UsoCarpetaTrabajo` first, before `PrepararVista` and before `ReservarNumero`. The run therefore holds the folder even while the number-reservation box is waiting for someone. `PasoRun` sends every `ErrorVB` to `MensajeErrorGrabacion` and loops on Retry. That includes a refusal for which `EsRechazoPorArriendo` is true, meaning another run has the work, so asking again cannot change the outcome. `OtraCorridaEnCurso` is set only in `SaldarEnviosAnteriores`, around `TomarSolicitud`. A lease lost later, while confirming before the announcement for instance, is never recorded as giving way.

I want one rule: a lease refusal met in any step ends the run without a box. `PasoRun` catches it first and sets `OtraCorridaEnCurso`. It keeps the refusal text in a new `MotivoOtraCorrida`, logs it, re-enables the tables tab and returns `Paso::Abortado`. The special try/catch around `TomarSolicitud` then becomes redundant and goes away. The person still has to hear about it, but only after the run has let go of the folder and its leases. So I split the phases into `EjecutarFases`, whose RAII guards unwind on return. `EjecutarEnvio` then shows the message box only if the run gave way and is not unattended (`CorridaDesatendida`). Both new fields and a `Registrado` flag are reset at the start of every run. `Registrado` is set once `GrabarCabecera` has written the row, so callers can tell whether there is a row whose marks get undone.

I move the folder claim to just after the number is reserved. The reservation's own box has then been answered, and the claim now names its holder ("el envío" plus the number). An attended run gets a callback that shows the wait in the updating label and returns false. An unattended run passes an empty function. I wrap the claim in `Fallo` so a refusal ends the run like any other step. This needs `UsoCarpetaTrabajo` to accept the name and the callback. I still have to check that its constructor takes those arguments and treats a false return as "keep waiting".

In `Subir`, the current guard reads `ArchivoDeSolicitud`, compares it with `reserva_->archivoSolicitud`, and only then calls `AnalizaSQL`. That is check-then-act across two round trips. Instead I pass the archive found when the request was taken in `SubidaRealizada::anterior`. `AnalizaSQL` then does a conditional UPDATE on `Archivo = anterior` and throws a lease refusal when the request now names something else. The edge cases to cover are these. A request closed on the archive the send found is reopened with the new one. A never-answered request has an empty `anterior`. A request already holding the send's own archive, from a retry whose answer was lost, counts as success. A missing request falls through to `sp_ActualizaControl`. Sends without a request keep `std::nullopt`. A test hook `PausaDePrueba("informar")` lets a test hold the run right before announcing.

`FinFallido` now receives the reservation. It calls `SoltarSolicitud` before `AnularEnvioPropio`, so that only the number's lease stands behind the undoing. It passes a reason that says another run has the work when that is why the run ended, and "fallo" otherwise. If another computer took over the number, the undo probably changes nothing and that computer does the cleanup. That depends on `AnularEnvioPropio` checking the lease, which needs a look. In `EmpaquetarYEntregar`, when mail is the package's only way out, it cannot be undone. So I call `reserva_->Confirmar` before the mail step, which probably throws a lease refusal if the number is no longer this run's.

Tests should pin the `AnalizaSQL` table: each prior CONTROL_ENVIO state (found archive, closed on it, never answered, newer answer, closed on newer, own archive, no row) with the expected rows afterwards. A refusal should satisfy `EsRechazoPorArriendo` and mention "no se informa N.Rar". `SubidaRealizada` initializers in tests gain the extra `std::nullopt` field. A run-level test should show that a refusal raises no retry box, leaves `OtraCorridaEnCurso` and the reason set, and shows its message only after the folder is free.